The renderer's public names currently sit in the global namespace, and its helpers live in an ad-hoc textured_detail namespace. This makes clashes likely as the project grows and blurs the line between what is public and what is internal. The library is being moved under one project namespace. The textured triangle entry point should take a sampled texture rather than a raw image view. This benchmark file must keep building and measuring the same half-face pixel work after the move, with its pixel counts and results unchanged.

This benchmark calls DrawTexturedTriangle with image.View(), a raw TTextureImage, in three places: the pixel-counting helper PixelsOfHalfFace, BM_TexturedHalfFace and BM_TexturedHalfFaceRotated. BM_TexturedRowSetUp pulls helpers such as SortByRow and SortedTriangle in with "using namespace textured_detail". The header is changing. DrawTexturedTriangle now takes a cube::TSampledTexture, the helper namespace becomes cube::detail, and kWhiteWord and DrawTexturedTriangleByPixel move into cube. Left as it is, the file no longer compiles: the argument type is wrong and the namespace it names is gone.

I pass image.Texture() from the test-support TexelImage instead of View(). Other tests already use that accessor, so this file follows their form. I could write TSampledTexture(image.View()) inline, as some tests do when they need to alter the view first. Nothing here touches the view, though, so the accessor is shorter. For the names I add "using namespace cube;" at file scope, the same as the sibling test files. BM_TexturedRowSetUp then switches to "using namespace detail", which resolves to cube::detail through that directive. I keep the file-scope directive outside the anonymous namespace so the constants and helpers inside it see cube's names too.

The behaviour has to stay the same. The sampled texture hands Image() straight to the by-pixel path, and TBmpSpeed keeps its own specialisation. The RecordingSurface count in PixelsOfHalfFace should therefore give the same number, and the items-processed figures should not drift. The code that tests this is the TexturedTriangle tests: they check that wrapped textures reach the surface unchanged. The benchmarks only need to build and run.